Dragging a slider, or updating a level bar often, repaints the control on every value change. That happens even when the filled part of the gutter has not moved by a pixel, and each repaint rescales the background pictures again. Changes that show nothing should not repaint, and unchanged pictures should not be rescaled on every frame.

Today TwydSlider::Relayout and TwydVProgress::Relayout each return early when there is no parent. Each computes FGutter and FGaugeLevel from the size and FPosition and then calls update(). TwydRangeControl::SetPosition calls Relayout before it checks whether the value changed, so every set, even to the same value, repaints the whole control. I want the base class to own the decision. Each subclass will only compute geometry in a pure virtual Layout. FGutter, FGaugeLevel and their accessors move into TwydRangeControl. Relayout becomes non-virtual there: it does the parent check, calls Layout and then update, for resize and change events.

A new value goes through MoveGauge instead. It repaints only when the gauge rectangle moved, or when ShowsValue says the value is written out; the slider returns FShowCaption there. The move to Layout means dropping the parent check and update() from both subclasses. Separately, the pictures get cached at their drawn size. Tests should check that a value change with no pixel shift causes no repaint, except when the caption is shown.